The simulated device's AFC connections are given a bare filesystem path as their root. If the device folder is moved away or replaced while a connection is open, file operations can end up somewhere other than the device's own folder. AFC file access should stay bound to the device's folder as it was when the connection opened.

Today AfcSession and SimAfcConnection take a std::filesystem::path root, and SimAfcService keeps its own copy of that path and hands it to each connection it opens. A path is only a name. Once the device folder is swapped or moved, the same path can point at a different tree. Elsewhere the device is moving to an anchor-based Area; the installation proxy, for example, now builds Area(device_->anchor(), kMediaDir) instead of joining paths. So I'll change the AFC session and connection constructors to take an Area and store it as the session's area. I won't re-derive a path from the Area later, because that would bring back the same problem.

The AfcSession and SimAfcConnection constructors change signature, so SimAfcService has to change with them. It should keep a const Area area_ in place of root_ and, in openAfc, pass that to each connection it makes. Whoever builds SimAfcService probably needs to construct the Area now, and that call site still needs a look. The member already named area in AfcSession probably stays an Area, and that also needs checking. A test should open an AFC connection and then replace the device folder. Reads should then fail, because countOperation detaches the device, rather than reaching the new folder.